Databases made by earlier builds don't come up to date when the program connects to them. They lack indexes added since, and on the server some text columns, such as the invoice IBAN, the bank, the group list and the client receiver, are narrower than what the program now lets a user type. Connecting should quietly add whatever indexes are missing and widen short columns without losing data, and doing it again should be harmless. Local files should also open in the stock sqlite3 shell. Their case-insensitive ordering and matching of Cyrillic names must keep working.

Right now the collation test in TestAccessLayer inserts mixed-case Cyrillic names and relies on the clients.name column to sort and compare them without regard to case. Its ORDER BY and its equality checks use the bare column. That only works because the local file's text columns are declared with the program's own collation. Such a file can't be read by a plain sqlite3 shell, which doesn't know that collation. So the local schema's columns are becoming plain TEXT, and the comparison has to be named in the query instead. I'll have the test ask the connection for the collated form of the column, through a Collated call on the database. I'll use that form in ORDER BY and in the equality filters, so the same test holds on both back ends. The LIKE filter stays on the bare column. The expected lists stay as they are: the order and the case-insensitive matches must not change.

The second need is upgrading databases of earlier builds. One option is a new schema version step for each index or column width. Instead, I want Connect itself to compare what exists against the index script and the known field limits, and add only what is missing. That way every later index or width change is picked up on its own. It also means the check must be cheap and must do nothing on a database that is already current, because it runs on every connect.

For the indexes I need a helper that lists them as "table.index" for both back ends. On MySQL, information_schema.statistics has one row per indexed column, so the query needs DISTINCT. It must also leave out PRIMARY and lowercase the names, so the comparison doesn't depend on the server's case rules. On SQLite, sqlite_master with sql IS NOT NULL skips the automatic indexes that SQLite creates for itself. The test then pins several things. The count of indexes equals the count of statements in the index script that begin with CREATE. Dropping three newer indexes lowers that count by three; on MySQL the drop needs the "ON table" form. One Connect brings back exactly the original list, and a second Connect leaves it unchanged. The invoices table stays empty, so the upgrade doesn't touch data.

For widths, the field limits table needs to list the server columns for each user-facing field and the longest text allowed. The test reads character_maximum_length for every column of the current schema. For each limit and each of its columns, it checks that the column exists and is at least that long. The test has two rows. One is a fresh database. The other narrows invoices.iban, bank and group_ids, and clients.receiver, to simulate an earlier build. It stores a client with a receiver, checks that the IBAN column really reads as 22, reconnects, and expects the widths restored and the receiver value kept. SQLite is skipped, since a local file keeps texts of any length anyway.

The widening itself probably belongs in the MySQL connect path, next to the index check. It should only alter columns that are shorter than their limit, so a current database sees no ALTER at all. Other places move with this too. The document store tests should check that texts at the limit save and longer ones are refused by field caption. They should also count characters rather than bytes, since the tests use Cyrillic. The schema upgrade tests need a file built the way earlier builds wrote it, checked with the stock shell. The number lock name also needs a look, so that it still fits when the database name is at the longest length the server allows.